The Settings window has no check that its texts show in full. A caption cut off or clipped on any of its pages would go unnoticed. Each page (paths, misc, registrations, FTP) should show every text whole, both with the FTP box off and with it turned on. Users need to read the full labels.

The existing SettingsLook tests cover how the FTP page looks enabled or disabled. Nothing in them checks whether labels, check boxes or buttons have room for their captions. A shared helper, test::DescribeCutTexts from the text_fit support header, already describes every cut text in a window and returns an empty string when none is cut. The other window tests are starting to use it, so I will use the same helper here rather than write my own width checks.

The test opens the window and walks the four sections by name through tvwSections->Find and ShowSettingsPage. It wraps each page in a SCOPED_TRACE so a failure names its page. Then it clicks chkFTP and checks once more. Enabling FTP changes how controls look, and a different look could change the fit. Each check should compare against an empty description, so a failure prints exactly which text was cut and why.